The plot panel always starts at a third of the log's height. It forgets any height the user gave it, both when it is hidden and when the program restarts. Users want the plot to come back at the height they left it, kept with the window's saved place.

Today showPlot places the plot once, on its first show. It calls setSizes on splLog with a third of splLog->height(). That can run before the window is visible, when the splitter does not yet have its final height, so even the one-third split can come out wrong. Nothing records the height afterwards. I will move the placement into a placePlot helper that waits until both the window and the plot are visible. The helper also subtracts handleWidth from the room. In showPlot, I will capture fraPlot's height in m_plotHeight whenever a visible plot is hidden. The window settings gain a PlotHeight key that is read into m_plotHeight. It is written only when positive, and a negative stored value reads as 0. A stored height is clamped between the plot's minimumSizeHint and the room minus that minimum. The upper bound is max(least, room - least), so a tiny splitter cannot invert the bounds.

I also need to know whether the user dragged the handle. I will set m_plotMoved from splitterMoved. The save path probably uses this flag to decide whether to record the live height, and that still needs a look. placePlot probably also has to run from the window's show event, which I must check. Tests should pin down several things: zero gives a third, and a stored height comes back clamped. The key should round-trip through the settings and be omitted at 0. WindowPlace equality must now compare PlotHeight too.